The 128- and 64-point FFTs used by the MDCT and IMDCT paths expect bit-reversed input. So every caller scatters its pre-twiddled values one scalar at a time into bit-reversed slots, and the FFT then makes a separate full pass for its first, twiddle-free radix-4 stage. That is an extra sweep over both arrays, plus scattered scalar stores, on every transform. The FFT entry should instead take its input in natural order and do the first stage while placing the data. Every output must stay bit-for-bit identical under the documented rounding contract.

Today the callers prepare the data in bit-reversed order. `mdct_pre_twiddle` and `imdct_pre_twiddle` compute two lanes and store each lane to `re[rev[k]]` and `im[rev[k]]` separately. `pre_rotate` does the same when given a non-null `rev`, and it negates the imaginary part on that path. `fft128` and `fft64` then start with `fft_stage_span4`, which rereads every group of four, does the add/subtract butterfly, and writes it back before the span-16 stage. The scattered stores and that reread add up to one wasted pass per transform.

The placement and the first stage can be merged. I take k0 < N/4. Then the top two bits of k0 are zero, so `rev[k0]` is a multiple of four. The four slots `rev[k0]`..`rev[k0]+3` hold, in natural order, v[k0], v[k0+N/2], v[k0+N/4] and v[k0+3N/4]. Flipping the low bit of the position flips the top bit of the index, and likewise for the next bit. So a caller can load those four quarters, run the span-4 butterfly in registers, and write the four results contiguously at `rev[k0]`. Taking k0 and k0+1 as the two Vec2 lanes gives two groups per iteration. Each group is then written with two 2-wide stores per array, using `lo2`/`hi2` to pair y0 with y1 and y2 with y3. The butterfly expressions are exactly those of the old `fft_stage_span4`, so the rounding contract holds and the results are bitwise unchanged.

I'll put the fused butterfly in one helper, `fft_span4_scatter`, in this header. It takes the already-rotated Vec2 quarters. Both pre-twiddle kernels can then rotate their four quarters (offsets 0, m/2, m/4, 3m/4) and hand them over, and the butterfly expression exists in only one place. I could instead move `rev` deeper into `pre_rotate`. But `pre_rotate` also feeds the direct IDFT path, which wants natural order, so I drop its `rev` parameter and let it always write natural order. For the fast 256-pair path, a small `fft_place<N, Conjugate>` runs the fused stage from natural-order arrays. Its `Conjugate` flag replaces the old `-im` on store, and since negation is exact, nothing changes numerically. The FFT entries become `fft128_after_span4` and `fft64_after_span4`, so no caller can forget that the first stage now belongs to it. `fft_stage_span4` goes away.

Some constraints need care. The loop steps k0 by 2 up to N/4, so N/4 must be even. That holds for 64 and 128, and for the `m` values the MDCT callers pass (M and 128). `p0` and `p1` are multiples of four, so the paired stores land on 16-byte boundaries of the `alignas(32)` buffers. In `imdct_pre_twiddle` the offsets are fixed at 0, 64, 32 and 96 for N = 128. The existing negation of `zi` stays in the rotation.

Every caller of `fft128`/`fft64` has to switch over: the MDCT short and 512 paths, `imdct512_fft_path`, and `imdct256_pair_windowed`. The latter now calls `pre_rotate` before branching on `fast`. Any other `TransformKernels` implementation, such as a scalar reference, probably also scatters into `rev` and still needs a look. So does the 512-point path that the header mentions.

Tests should pin bit-exact equality between the fast FFT paths and the direct-DFT paths, or a stored golden output, for the MDCT 512 and short (64) transforms, the IMDCT 512, and both halves of the 256 pair with `fast` on and off. They should use inputs that make every quarter and both lanes distinct, so a swapped b/c offset or a swapped lane shows up.